Run-error reports can hold a run hostage to a slow or unreachable error-reporting service. Each error is sent as it happens, with no limit on count or wait, and a failed send goes unnoticed. Reporting should cost a run a bounded time at its end and cap the error events per run. It should also say in the run report how many error events went unsent, and log when the run report itself could not be sent.

Today sendRunReport builds the report and calls slots::sendSentryEvent, which returns nothing. It takes no timeout, so the send waits as long as the transport lets it, and the run logs "run report sent" even when the send failed. The run-error side has the same weakness: slots::reportError sends each error's event on the spot during the phases, and a failed send is simply lost. A file that keeps changing under an .sc_ directory can therefore turn into one slow send per file.

I'll queue the exception events until the phases end, cap how many go out, and give every send only what is left of a single reporting bound. I'll do this rather than keep a per-send timeout, because many short timeouts still add up. The run report goes last. If the bound is spent, or the send returns an error, I log a WARNING with the reason and return, so the "sent" line appears only on success. The report's extra gains error_events_not_sent from r.report.unsent, placed beside "errors", which still lists the texts. Tests should pin the cap and count (20 sent, 5 unsent out of 25), the shrinking timeouts 30s, 18s and 6s, and the spent-bound warning text.